Full-screen artwork such as the login sky background is drawn from its SVG vectors on every paint of its view. Parsing and rendering an SVG costs a millisecond or more, because its text loads a font face. The first frame of a screen therefore waits on that rendering, and every repaint pays for it again; a spinner above the background repaints it several times a second. I want a coming screen's artwork to be ready before its first frame, and repaints to only copy a bitmap. Screen-sized bitmaps must not pile up in the shared image cache, because each one is megabytes.

Right now ArtworkView::paintEvent calls ImageLibrary::paint. That function keeps one parsed QSvgRenderer per name in renderers() and renders it into the target rect on every paint. Parsing happens once, but rasterising the vectors happens at every repaint, and the first one happens on the main thread just before the first frame. Ordinary pixmap() calls fill a QPixmap cache keyed by name and size. They also render synchronously on the main thread, through render(), which reads ScreenMetrics::pixelRatio() itself and paints into a QPixmap.

The cost is real rendering work that sits on the critical path of a screen's start. So I want to move it off that path. A page that knows what it will show can ask for the images ahead, and a worker does the rendering. QPixmap belongs to the GUI thread, so the worker has to produce a QImage, and the pixel ratio has to be captured when the image is asked for rather than read on the worker. I'll split render() into a renderImage(path, requested, scale) that any thread may call, plus a thin main-thread wrapper that converts its result with QPixmap::fromImage.

For the handoff I'll keep a main-thread-only table from cache key to std::future<QImage>. When pixmap() misses the cache, it checks that table first. If it finds an entry, it calls get(), waiting if the render hasn't finished, then erases the entry and converts the image. Otherwise it renders as it does today, and the placeholder fallback stays the same. I'll put that shared logic in a private produce().

I could start one QThreadPool task per image, but a phone has few cores, and the main thread needs them during the same start. So I'll run a single queue drained by one worker at a time. The queue holds a mutex, a deque of jobs and a working flag. The first screen's artwork is asked for first, so it comes out first. The first job pushed starts the drainer. The drainer clears working under the lock once it finds the deque empty, so a push that follows either sees the flag still set or starts a new drainer. prepare() skips a key that is already cached or already pending. It reports a missing name once, the way pixmap() does, and queues nothing for it.

Background bitmaps shouldn't stay in the shared cache, so I'll add uncachedPixmap(). It returns a cached entry if one exists, and otherwise calls produce() without inserting the result. ArtworkView keeps its own pixmap along with the name, size and ratio it was rendered for, and re-fetches when any of them changes. With that, ImageLibrary::paint and renderers() can go. clearCache() must also drop the pending futures. A worker still running just fulfils a promise that nothing reads, which is harmless because the worker owns its Ahead job. SPWFormPage gains a helper that prepares the sky at the screen's size and the logo at its side.

The tests should pin down that an image rendered ahead matches what pixmap() renders itself, at the ratio of the moment it was asked for. They should check that clearing the cache while a render is pending loses nothing. They should confirm that an ArtworkView grab matches the library's pixmap at its size, whether or not it was prepared, and again after a resize. A missing name must still show the placeholder. Those tests should wait on the global thread pool where they need the worker to be done.